The command-line tool still refuses tables that hold xml or the other newer column types. It skips them and exits with the "skipped" status, even when the user's settings file has newer types turned on. The tool should be able to script these tables, either by turning this on with `--newer-types` or by honouring the settings file. `--no-newer-types` should turn it off again for a single run. That way scripted loads match what the settings ask for.

Today the CLI scripts `table:dbo.Bad`, the test table with an xml column, as a skip and exits with 3. This is the same code the "everything, one skipped" row expects. The column layer already has a switch for this: `TableColumns` has a `newerTypes` member, and with it on, xml is read as `convert(nvarchar(max),Col)`. The value literals also accept the newer types when asked. So the missing piece is probably only that the command line never sets that switch. It doesn't read it from the settings file, and it has no option of its own. I'd read `chkNewTypes` from the file that `--config` names, as the other settings are read. Then I'd let an explicit `--newer-types` or `--no-newer-types` win over whatever the file says.

Precedence is the edge case worth pinning down. The default stays off, so `--all` still skips Bad and returns 3. `--newer-types` alone gives 0. A settings file carrying `chkNewTypes=1` gives 0. That same file plus `--no-newer-types` gives 3 again. I'll write a `newtypes.cfg` that is `empty.cfg` plus that one line, so only the flag differs between the rows. Each row expects no error text.